Every running instance of the program writes its server replies ("Result.xml", "Result.json" and the others) as bare names into the one shared data directory, so two instances overwrite and delete each other's replies. Each instance should keep its replies to itself and never read or remove another instance's.

Today the form manager's DataPath overloads just append the file name to GetAppDataPath(), and several of its request reply paths go through them: the sign-up-by-sign-in pairing, the auth-token deletion, and so on. Because that path is the same for every instance, one instance's reply can replace or remove another's mid-request. I want the reply paths resolved through CVKReplyFolder::PathOf on the data path, so each instance gets its own folder. I'll rename the helpers to ReplyPath, so that a name saying "data" no longer hides that they now point somewhere else. I won't keep DataPath around with new behaviour.

Not every DataPath caller is a reply, though. SignOutAccountlessSignIn reads the registry file, which must stay in the data directory, so that call builds GetAppDataPath() plus CVKRegistryAccess::FILE_NAME directly. The profile helpers, the request table's ReplyPath and the registry accessor's reply readers have to agree on the same folder. Replies that older versions left in the data folder still need cleaning up. A test should check that a reply path lies under the instance folder and that the registry path does not.